When a PPTX or XLSX file is saved through the atomic output path, the document title stored in its properties comes out as the hidden temporary file name (".tolvane-…") instead of a real title. Titles should never leak that name, and callers need a way to supply an explicit title.

Right now writePPTX and writeXLSX take the title for docProps from QFileInfo(path).completeBaseName(). That works when the writer gets the real destination. But Output::write hands producers a temporary path named ".tolvane-" plus hex digits, so that random name lands in dc:title. Guessing the final name from the temporary one isn't possible. So I'll let callers pass an optional title, and when none is given I'll fall back to the file's base name only if the path is not one of Output's temporaries. Otherwise the title is empty. That fallback needs a way to recognise temporaries, so Output grows an isTemporary check built on the same prefix constant that temporaryPath uses. The prefix then lives in one place. A shared titleFor helper in the package code keeps PPTX and XLSX consistent.

Tests should pin two things. A workbook written through Output::write gets an empty dc:title. An explicit title containing an ampersand ends up XML-escaped. Other callers probably need a look to see whether they should pass a title.